The fragment-paste code in the view layer includes the application's main window header and calls MainWindow directly, to reach the undo stack and the window itself. The view and model layers cannot then be built or tested without the whole application window. Fragment insertion and paste-at-dot should reach the window only through a narrow view-facing interface, and should do nothing when no such window exists. Paste behaviour, including undo, must stay the same.

Right now insertFragment and pasteAt walk from the dot to its master object, then to the chart, the repository, and rep->mainWindow(), and they get back a MainWindow*. insertFragment then connects to window->undoStack to learn whether anything was pushed. That ties this file to app/mainwindow.h. The other view files are being moved onto a ViewShell abstraction. GXRep now holds only a plain QWidget* for its window. Viewer keeps a QPointer<QWidget> and turns it into a shell through ViewShell::of. MainWindow inherits ViewShell and exposes history() alongside the public undoStack field.

I'll follow the same pattern here. I'll wrap rep->mainWindow() in ViewShell::of and use the interface's history() in place of the field. A dynamic_cast or qobject_cast back to MainWindow would bring the app dependency straight back, so I'm not doing that. Where ViewShell::of returns null, for example in tests that build a GXRep with no window or a widget that is not a shell, the existing early return still applies. insertFragment returns false and pasteAt returns without doing anything. Every other call these functions make on window also has to exist on ViewShell. That includes things like isClipboardChartFragment, curViewer and scrollToDot, which MainWindow now marks override. I still need to check the rest of the body against the interface.

A test should build a repository and chart with a null window and check that insertFragment reports false without crashing. With a real shell, it should check that a successful insert still moves history()'s index.